Several of the rendering test sources no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of alphabetical order. The trailing comments in a test table are also padded wider than the formatter would leave them. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these test files to pass the formatter as they are, so that future diffs show only real changes. No test should change what it checks or how it behaves.

The effect drawing test currently has lines that run well past the width the rest of the code uses. The assertion in FreeRowsDrawNothing sums three `Count` calls on one line. The assertion in AMissingModelDrawsNothingAndAMissingImageLeavesTheModelsO… sums two `Count(Device3DRecordCalls(), …)` calls on one line. The `cases[]` table in EachTypeSetsItsModelsDepthFlagsImageAndMaterial packs five initializers into each row. Among the includes, `battle/terrain/block_map.h` sits between `battle/driver/battle_camera.h` and `battle/effects/effect.h`, which is not sorted order. The shadow test's table also pads its trailing comments farther out than the formatter would.

The likely cause is that these files were written or last formatted under a wider column limit than the one now in force. The formatter's include sorting was probably never run over this block either. I am inferring the exact limit from how the other code wraps, so the formatter configuration still needs a look to confirm the width. Either way, the fix is to bring the files in line with that configuration rather than to loosen it.

I am running the formatter rather than hand-wrapping the lines, and I am not fencing the tables off with format-off markers. Hand edits would drift again on the next pass, and exempting regions would leave two styles in the tree. The tables reflow acceptably: the type cases go to five rows of four, and every `{type, image, model, blend, depthTest}` tuple stays intact and in its original order. The shadow cases keep their comments, just aligned closer to the initializers. Moving `block_map.h` after the effects headers is purely lexical. Nothing in the file should depend on that include coming earlier, but I will confirm the build is happy.

The edge cases are the places where reflowing could change meaning, and it should not in any of them. Where a sum is split across lines, the `+` stays at the end of the line, so each expression is the same as before and the comparison with `0` is unchanged. The brace tables keep every value and separator. Only whitespace and line breaks move. `SCOPED_TRACE(c.type)` and `SCOPED_TRACE(c.height)` stay as they are, so failure output reads as before.

Other test files fall under the same rule. The model demo, the infantry drawing tests and the model batch tests have the same overlong lambda bodies, `EXPECT_EQ` sums, chained `rfind` conditions and `std::vector<double>{…}` arguments. They get the same treatment, including the long `kAlpha` and `kAdd` initializers and the `<<` message after the batching expectation. Other sources beyond those may need the same pass, and I will run the formatter over the whole test tree rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that the suites still compile and every existing test still passes with the same cases and the same expected counts. That covers the draw-call tallies, the `7u * 2u` and `5u * 2u` infantry totals, the single batched `DeviceDrawIndexedUP` call, and the per-type blend and depth flags. The formatter run in check mode should then report these files as clean.